When the first message is filed into Junk, the folder is created on disk, but the folder tree keeps its old contents. Junk only shows up after a restart or reload, so the user cannot see or open it. The tree should list Junk as soon as mail first arrives in it, and list it once only.

LoadFolderTree fills lstFolders once, adding the fixed folders and then the user folders. Nothing adds entries afterward. Junk is a fixed folder that only exists once something is filed into it, so if it appears after the tree is built, it stays missing. InsertArrivedMessage returns early unless the shown folder matches, and the background-work completion handler only sets the status text and refreshes the message list. Neither path notices the new folder. I'll add a small routine that walks cFolderStore::OnDemandFolders() and calls AddFolderItem with cFolderStore::FolderKind for each folder lstFolders doesn't already contain, matched exactly and case-sensitively. That is cheaper and less disruptive than rebuilding the tree, which would lose the current selection and state.

The routine has to be idempotent, because it will run on every arrival and after every background job. So I'll call it at the top of InsertArrivedMessage, before the shown-folder check, and also from the runInBackground finished handler. The test should create a window, confirm Junk is absent, make the Junk directory and file a message there, then call InsertArrivedMessage twice. It should assert that exactly one Junk item results.